The plug-in needs to cope with three kinds of receiver that it does not handle well today.

First, some hosts are built to the plug-in interface but have no TAP_Hdd_Rename. The plug-in should still load there, and log rotation should still work by copying the log aside.

Second, some C libraries have neither lstat64 nor __lxstat64. There the recording folder should simply stay local, with a clear log line, and nothing should call the missing functions.

Third, /mnt/hd/DataFiles is sometimes a symbolic link. The takeover should work through the link and leave the link in place.

Today log rotation is covered by one test, ALogPastOneMebibyteIsKeptAsTheOlderLogAndANewOneBegins. It writes a log just short of 1 MiB, runs the plug-in past that size, and checks that every line in the new log starts with a timestamp followed by " -> ". It does not check that a line appears only once. That gap matters once rotation stops being a single rename. If the log is copied aside and then truncated, the line that triggered rotation could end up in both files. I also want the same scenario run on a host without TAP_Hdd_Rename.

So I will move the body of that test into a member of the fixture, ExpectLogRotation, declared next to StartRecordingHome. The old test becomes a one-line call to it. A new test, OnAHostWithoutRenameTheLogIsCopiedAside, switches the simulated host's rename export off and calls the same helper. That way both paths meet exactly the same expectations, and I avoid keeping two copies of a long log-building block. I will add one check to the helper itself: the "Brimvale 3.1 started" line must be found at the same position by find and by rfind, which means it is there at most once. The no-rename test also asserts that the loader trace records exactly one failed dlsym for TAP_Hdd_Rename. That shows the plug-in resolves the symbol once at load and does not retry on every rotation.

For the C library with no lstat at all, I expect the plug-in cannot confirm that DF_local shows the local recordings, and so it must not mount the export over DataFiles. The test checks several things. The log says "Local recordings not reachable at /mnt/hd/DF_local - DataFiles not mounted". The NFS mount command for the rec share was never run. The local recording is still readable in place. The other shares, such as the DiskStation one, still mount. The loader trace shows failed lookups for both lstat64 and __lxstat64, so the plug-in did try to find them. After Stop, only one mount remains, DataFiles is unchanged, and DF_local is gone, so the fallback cleans up after itself.

The symbolic-link case probably fails today because the bind mount follows the link, while the check of DF_local compares against DataFiles without following it, and so it wrongly concludes the recordings are not reachable. The test creates Recordings and links DataFiles to it, then runs the normal takeover. It expects no "not reachable" message, the export's file visible through DataFiles, the local recording under "DataFiles local", and the second share below it. After Stop, the link must still be a link, and the tree under Recordings must equal data_files_before_. That comparison only holds if StartRecordingHome captures that tree through the link; I need to confirm it does.

The two tests that go through the simulated loader are skipped when BRIMVALE_SANITIZE is set. The sanitizer build's plug-in asks the C library for dlsym by version, so a host or library lacking symbols cannot be modelled the same way there.

Beyond this file, the simulator needs a configuration switch for the rename export and a C-library kind with no lstat family. Its loader trace has to report "not in this host" and "not in this C library". The plug-in itself has to look up the rename at run time and copy the log when the rename is missing, treat a missing lstat as "cannot verify", and follow the link when checking DF_local. Those parts still need a look once the tests are in place.